The `status` and `report` commands check their arguments in an odd order and can report the wrong problem. `status` reads `--format` from a parse whose errors it ignores, so a bad format can be reported ahead of an unknown option or a stray argument. `report` complains about a missing `--format` or `--out` before it notices that `--store FILE` is missing or that there is an unexpected argument. Both commands should first report broken command lines and a missing `--store`, then check the options specific to the command, so users see the real first mistake.

Today `Status` and `Report` each parse argv twice. They build a throwaway `peek` CliArgs to read `--format` (and `--out` in `Report`), validate those values, and only then call `OpenStore`. `OpenStore` parses argv again into the real `args`, rejects positionals, requires a non-empty `--store`, and opens the SQLite store. In `Status` the peek's parse result is discarded, so if parsing fails the format check runs on whatever was read and may win over the real parse error. In `Report` the peek's parse failure is reported, but the `--format` and `--out` checks still run before the positional and `--store` checks. So a command line missing both `--store` and `--format` gets the format message first.

The cause is that one helper does both the argument checks and the opening of the store, which forces the command-specific checks either before the helper's parsing or after the store is open. I want to split `OpenStore` in two. One part parses and checks the shared arguments: parse errors, unexpected positionals, and a missing or empty `--store`. It returns false after printing a message. The other part only opens the store that `--store` names and puts the exit code from `Unusable` into `code`. Each command then parses once into `args`, runs its own `--format`/`--out` checks on that same object, and opens the store last. I would rather not keep peeking with the same option list, because that leaves two parses that can disagree. I also don't want to move the format checks into the shared helper, because the two commands accept different format sets and `report` requires one while `status` defaults to text.

When the shared checks fail, the command returns 2. I assume that matches what `Fail` returns, but I still need to check that, because the helper throws away `Fail`'s return value. The opener dereferences `args.Value("store")` without checking it. That is only valid because every caller runs the parse step first, so the comment should say the two go together. `OpenStore` probably has no other callers, but I need to search for any before renaming it.

Tests should check the order of the messages and the exit codes. `status --format xml --bogus` should report the parse error, not the format. `status extra --format xml` should report the unexpected argument. `report` with neither `--store` nor `--format` should ask for `--store FILE`. With `--store` present, `report` should still reject a missing `--out`. With valid arguments, an unopenable store should still return the `Unusable` code.